The computer player works out "the highest rent a rival could charge me right now" in two places: once when sizing its cash reserve and once when setting the floor it must be able to pay. The two copies have already drifted. One skips owners who are out of the game and the other does not, which makes it unclear whether they are meant to agree. I want one shared definition of that figure so both decisions use the same number, and so any future change to it happens in one place.

Today `reserve` loops over `ownableSquares()`, takes every square whose owner is neither `kBank` nor `seat`, and keeps the largest `rentOf`. It then scales that by `reserveRentShare` and `rulesReserveFactor` on top of `reserveBase`. `paymentFloor` starts at zero, takes the maximum `taxAmount` over all squares, and then runs nearly the same ownable-square loop with one more condition: the owner must also pass `inPlay(state, owner)`. The duplication is the real problem, and the extra `inPlay` check is the only difference between the two copies.

I plan to add a small file-local helper next to `rentOf` that takes a `Holdings` and a seat and returns that maximum. `rentOf` already accepts the state directly, so passing a `GameState` where `Holdings` is expected should work the same way. To merge the two loops I have to decide whether to keep the `inPlay` filter. I believe a seat that has left the game holds only mortgaged squares, and `rentOf` probably returns nothing for a mortgaged square. If so, the filter changes nothing and dropping it keeps the helper independent of `GameState`. I still need to check both assumptions in the rules and in `rentFor`, and I will record the reasoning in the helper's comment. `paymentFloor` then seeds its maximum with the helper's value and keeps the tax loop as it is. `reserve` collapses to a single expression.

A test should build a state in which a seat is out of the game and still nominally owns squares. It should assert that `paymentFloor` and `reserve` give the same results as before. It should also check that bank-owned squares and the asking seat's own squares never raise the figure, and that a tax larger than any rent still sets the floor.